TecDoc lookups in the vehicle parts form go wrong whenever a value carries characters outside a narrow plain set. Makes, models, type keys, tree nodes, generic-article numbers and supplier numbers go into the request path percent-encoded piece by piece, so "/", "." and Windows-1250 letters reach the service in a form it does not match. The result is empty lists or missing parts. Values should go into TecDoc paths exactly as the service hands them out or as the user typed them. Picture and document addresses must still keep each file name as a single piece.

In this form every value placed in a TecDoc path passes through TdPathValue first. That covers the selected make in EnsureModels, the model in EnsureTypes, the type key in EnsureInfo and KategorieClick, the generic-article node and kind number in SelectFromTree, the type and link parts in SuppliersLinkClicked, and the type in PrepareCriteria. TdPathValue escapes everything outside a small unreserved set. It turns "../A B/c" into "%2E%2E%2FA%20B%2Fc", so a dot, a slash or a byte above 127 travels as a "%XX" escape. TdArticleKey does the same to the supplier number and the article number inside its "%22" quotes.

The service does not seem to decode those escapes the way the client assumes. It has its own conventions: quotes written as "%22" around an article number, and a "/" inside that number written as two backslashes. Keys that come back from the service itself, such as a type key or a number containing a dot or a Polish letter, then fail to match once they are escaped. The cause is that values get escaped here, against the path convention the service already expects. What I want is to write values into paths as they are. Whatever must be escaped for HTTP itself should be handled in one place, TecdocRequestUrl. It already turns blanks into "%20", and it will also escape "?" and "#", which would end the path, and control characters, which would end the request line. Bytes above 127 pass through unchanged.

I could make TdPathValue lighter, for example by leaving "." and high bytes alone. Every caller would still wrap each value, and the function would still break the backslash and "%22" convention in article keys. Putting the escaping in the request builder covers all paths at once, including the session Fetch calls in the worker lambdas here. Percent-encoding a single piece is still right for media addresses, where a file name must not become several segments. So the function stays, renamed PercentEncodedPiece, and TdMediaUrl keeps using it. Because of the rename, the using declaration for TdPathValue in this file has to go, and each call site here just concatenates the plain string.

There are some edge cases. A typed search number containing "/" now adds segments: "1K0/A" goes out as "/TD/szukaj/NumerOEW/LIKE/1K0/A", and the search test has to say so. A typed ".." is sent literally. The client does not resolve it on the way, and the server test expects the service to treat it as a number it does not know and return no rows. Values taken from Part(f, n) of a link href now go out unescaped, so a "?" or "#" in them relies entirely on the request builder. Article keys keep "%22" and the doubled backslashes, and nothing else in them is escaped.

Beyond this form, TdSearchPath, TdArticleKey, TdMediaUrl and the unit tests change together with it. The header comment on TecdocRequestUrl should also state the new contract: callers write values as they are. The session's Fetch probably gains the customer's Basic authentication alongside this, but that change is independent of the path handling.

Tests should pin down a few things. TecdocRequestUrl should leave "/", ".", "\\", "%22" and Windows-1250 bytes alone, and escape "?", "#", CR, LF and DEL. TdArticleKey should keep the blank and the dot and produce the backslash form. PercentEncodedPiece should still escape "../A B/c" and "u:p@h". The server tests should show that a make passed unchanged still returns models.